The DWARF expression evaluator's source does not follow the layout the rest of the project uses. Trailing comments on the operand-kind enum and on the `Operation` fields are aligned to different columns. The `Machine` constructor is squeezed onto one line. Most of the binary-operator switch in `Machine::Binary` packs each case, its assignment and its `break` onto a single line. I want the file brought into the project's standard formatting without changing any behaviour, so that later edits produce clean, reviewable differences and automated format checks stop flagging it.

The evaluator works, but its layout is inconsistent. In the `Operands` enum, the trailing comments on `Refused`, `None` and `Fixed` sit at the same column as the one on `UlebSleb`. In `Operation`, the comments on `first` and `second` are aligned differently from those on `block`. The `Machine` constructor has its initializer and empty body on the same line as the signature. In `Machine::Binary`, every case except `kDiv` and `kMod` is a one-liner of the form "case label, assignment, break", while those two already span several lines. Anyone editing one of these cases would find the formatter rewriting the whole switch around them, which buries the real change.

The cause is simply that this file was never put through the project's formatter. The fix is to apply that style rather than hand-tune individual lines. That means one comment column per run of adjacent commented lines, and a constructor with its initializer list on its own line and braces on separate lines. It also means every case label on its own line with the body and `break` indented beneath it. I considered relaxing the formatter to allow short case labels on one line, which the compact switch seems to invite. I am not doing that, because it would make this file the exception, and `kDiv` and `kMod` need multi-line bodies anyway. One expanded form for the whole switch reads more evenly.

The main risk in a reformat is an accidental change in meaning, so I check each case as I expand it. Every arm must keep its exact expression: the shift guards `b >= 32 ? 0 : ...` for `kShl` and `kShr`, and the clamp to 31 for `kShra`. The signed comparisons must keep using `sa` and `sb`. Each arm must still end in `break`, and `default` must still return false. The division and modulo guards stay untouched. The comment text on the enum and struct must stay word for word; only the spacing before it moves. The constructor must still be `explicit` and still bind `frame_`.

The same formatting pass probably belongs on the neighbouring test sources. The expression test's opcode enum, its `ExpressionFrame` initializer and its empty test-fixture body all need the same treatment, so the project is consistent in one go. Any functional additions to other tests that happen to land alongside this are separate from this file and need their own justification.

Since nothing here changes what the evaluator computes, no new test is needed. The existing expression cases are the guard. They cover the arithmetic, comparison, shift and division operators, and the step-limited endless loop, and they must all pass unchanged. A clean run of the format check over this file afterwards confirms it now matches the project style.